A write to a FAT12 volume is currently staged as up to five full copies of the volume, one per step, and the writer finds what to put on the medium by comparing whole images sector by sector. That costs a lot of memory, and each change is worked out alone against an unchanged image, so several changes cannot be grouped into one batch. I want each step to record only what it touches, with FAT entries kept as entries, and several changes made in turn on one working copy. Clusters freed earlier in a batch must not be reused until the batch is written.

Today every staging entry point (StageFileWrite, StageMakeFolder, StageRemove) runs CheckForWriting inside Resolve, and the Stager copies the whole image into its own vector. Each Snapshot pushes another full copy into ReplaceStages::images. ApplyStages copies the last image back. The writer diffs consecutive images to find changed sectors and merges the FAT sectors into one run. This works for one change, but a replacement holds five whole-volume copies. Worse, every change starts from the caller's untouched bytes, so a second change cannot see the first.

The plan is to let the Stager write straight into a span that the caller owns and to log what it does. Put copies bytes in and records a ByteEdit on the current Stage. SetFat calls SetFatEntries and records a FatEdit of cluster and value. Next opens a new stage. I want FAT changes kept as entries and not bytes because two 12-bit entries share a byte. If two changes are merged, a byte snapshot from one change would carry the other change's neighbouring entry into the wrong step. LinkChain becomes Link on the Stager, so each link is recorded. The folder case builds its cluster with the two dot entries and puts it in one edit, so there is no separate zero fill followed by overwrites.

To make changes in turn, I add an editor object that owns the image. It checks the volume once in its constructor and keeps the layout and any refusal status and detail. Its WriteFile, MakeFolder and Remove resolve against its own copy. Resolve therefore takes the layout and no longer checks anything. The old free functions stay as thin wrappers that build a temporary editor from a copy of the image, so existing callers and the refusal tests still behave the same. Those tests now expect stages.stages to be empty.

The subtle part is cluster reuse within a batch. A Remove or a replacement frees clusters in the working copy. A later change in the same batch would see them as free and fill them in its step 1. That is wrong because the freeing only reaches the medium at the end. A stop partway would then leave an old entry pointing at overwritten data. So the editor keeps a freedInBatch bit per cluster, sized lastCluster + 1. Removals and replacements set it when they free a cluster. A new Unclaimed scan skips those bits, and NewBatch clears them. StageReplace can still fall back on its own old chain when nothing else is free, as the header already warns.

The stage counts must not change. The constructor opens the first stage, so StageNew ends with five stages, the last one empty. StageReplace also ends with five, the last holding the frees. Remove has two. The header has to describe ByteEdit, FatEdit, Stage and fatBytes. ApplyStages must apply every stage in order, not just the last. The store writer loses its image-diffing code and calls a WriteStages that takes an offset and asks for each stage's sector runs, with the FAT run kept whole. That writer code probably needs a careful look.

Tests should check that applying the stages gives the same bytes as the old whole-image result for new files, replacements, folders and removals. They should check the stage counts and empty stages on refusal. They should cover a batch where a Remove is followed by a WriteFile that does not reuse the removed clusters, and a NewBatch after which it may. One test should also use two adjacent clusters whose FAT entries share a byte.